Circuits can only use the built-in pipe types, so a designer cannot define their own pipe series, with a name, a source, a roughness and a list of sized bores, and have them checked like every other part of a circuit file. Series now need to be defined and validated, and each problem with one needs a readable message and the right JSON key. Without that, a bad series would surface as an empty or generic message: an empty series name would read as a table-source complaint, and a too-large roughness would read as "not a number".

This file turns a Problem into what the user sees. EmptyText picks the empty-field message by Field. RuleText fills each Rule's message with its limits, and it ends with kNotANumber. FieldKey maps a Field to its JSON key. The Field and Rule enums now gain the series members, and the series bounds (kLeastSeriesDiameter, kMostSeriesDiameter, kLeastRoughness, kMostRoughness, kMostSeriesSizes) now sit in the limits header. The circuit checks also now produce these problems, including SeriesNameTwice with the series index. As things stand, none of those values reach a message. EmptyText's default would hand back kTableSourceEmpty for a series name, and RuleText would fall through to kNotANumber.

I'm adding the series texts to a new texts header and including it here. In EmptyText, SeriesName, SeriesSource and SeriesSizeName each get their own empty message, and the rest fall to the default. In RuleText, each rule formats its numbers from the limits constants rather than repeating them in the text, so the message and the check cannot drift apart. The count kMostSeriesSizes is a size_t, so it goes through std::to_string, not Number. Rules that name something (NameOfCatalogueType, SizeTwice, SeriesNameTwice) fill in problem.name. In FieldKey, both SeriesName and SeriesSizeName map to "name", because they sit at different depths of the series object. The other keys follow the file format: source, roughness_mm, sizes and innerDiameter_mm.

A test should check every new Rule against its exact filled text, including the bounds. It should also confirm that a series-name problem no longer returns the table-source text, and check each FieldKey. Whether the series index is shown anywhere, like section and entry, still needs a look in the code that shows the problem.